When a title is converted in one line without its packets read, the converter counts from the file's own start. For an mp4 or Matroska file whose unused track starts first, the title holds its first picture and adds silence. Titles should take their clock from their streams' starts, and the conversion tests should cover this the way a real list does.

The form now reads each regular, non-script file's stream starts beside the window when the file is added, through StartsReader. At a title's turn, ConvertNextFile takes them for a title whose clock is unknown, waiting up to StartsWaitMs if they are still pending. The test fixture's add helper only sets the caption and data and pushes the item. It probably never goes through WantStreamTimes, so each run would begin the read at the file's turn and hit the wait path. That is not what a user sees, since the read happens long before Burn. Setting StartsWaitBoundMs small would not help, because it would test the fallback instead of the normal path.

So the helper asks StartsReader to Want the path and pumps with TestHooks::PumpUntil until Times is no longer Pending. It bounds this at 60000 ms and expects the pump to succeed. For sources that cannot be read, the result is probably an empty, non-pending one. The converter lines change with it: the clock goes before -i, which moves the threads check, and the joined titles' sound file names need updating. The wait itself and its bound need their own tests.